The float-to-16-bit conversion and the lower-case file extension helper are each written out more than once. ToDevice is duplicated between the compressed-audio reader and the source importer. LowerExtension appears in the host, the sample librarian and the decoder. The copies can drift apart, and a fix to one does not reach the others. Each behaviour should live in one shared place, and what it does now should stay exactly the same.

Today CTarnCompressedAudioReader::Read has its own anonymous-namespace ToDevice. It multiplies by scale, maps NaN to 0 and anything not above -32768 to -32768, caps at 32767 once the value reaches 32767, and otherwise truncates through int16_t. The source importer carries an identical copy. I'll move a single inline ToDevice into the tarn namespace in TarnSourceImport.h, next to ImportSourceFrames. The reader then includes that header and calls tarn::ToDevice for left and right. I keep the body word for word, including the `!(v > -32768.0f)` test that catches NaN and the `v != v` split, so both paths still write the same bytes. I won't make a new header for one small inline function, because the importer header is already the natural home.

The extension helper follows the same plan. The host and the librarian each have a LowerExtension built on CEfFileIO::FileNameOf. The decoder has a static LowerExtensionOf that splits on '/' and '\\' itself. I'll make it CEfFileIO::LowerExtensionOf and point all callers there. The decoder header then needs framework/CEfFileIO.h, and the `<cctype>` includes can go from the former copies. One thing needs a look: the decoder's version now depends on FileNameOf's separator handling, and it should accept backslashes too. Tests should pin down ToDevice on NaN, -inf, exactly ±32768/32767, and truncation of negatives toward zero. For extensions they should cover no dot, a dot only in a directory name, mixed case, and a trailing dot.